When serial data arrives, the session link sizes a buffer from the driver's pending-byte count and then reads into it, so the count and the read can disagree. Each receive event should hand the session and trace everything waiting, in one read.

Today Serial1RxChar asks serial_.GetBufRec() for the pending count, clamps it at zero, allocates a vector of that size, and then shrinks it to whatever RData actually returns. That is two calls against a buffer that keeps filling. Bytes that arrive between them are probably left for a later event, and a reported count of zero means nothing is read at all. I would rather take the whole pending input in one call with serial_.RText(), and view the string's bytes as a span of const uint8_t. That drops the vector, <algorithm> and the static_casts. Since the string is a local that lives to the end of the function, the span stays valid for both trace_ and session_.receive.

I still need to check a few things. RText must return raw bytes, including embedded zeros, with no text conversion. trace_ and receive must accept a span of const bytes. std::span must reach this file through an existing include. A test should push binary data containing 0x00 and high bytes through a receive event and check that receive and the trace see exactly those bytes. An event with nothing pending should call neither the trace nor anything besides an empty receive.